The inlining attributes in the Builder class carry no explanation. Readers can't tell why set_layers and similar helpers are forced inline, or why joined_string_operand is kept out of line. The comment on flatten's operand stack also leaves out the -2 marker. Documenting these choices keeps later edits from undoing them by accident.

The change only adds comments. The code itself stays the same. set_layers is marked gnu::always_inline, and so are some of the helpers after it. They are there because the compiler would otherwise call them once per node or operand. The reason comes from counted instructions on bench_python_format, and I want that written next to the attribute, so nobody removes it thinking it's noise. joined_string_operand is gnu::noinline for the opposite reason. It is rare, and keeping it out of line keeps the hot callers small. One short comment covers that.

In flatten, the comment on stack says each operand carries the operator written before it, with -1 for none. The int it holds is really that operator's priority, and -2 appears to mark a comparison of two words. I'll reword the comment to say both. I still need to check the -2 meaning against where flatten reads the value. Behaviour doesn't change, so no test is needed. The existing benchmark remains the check on the inlining.